Every class that uses OBJC_IMPLEMENT has to repeat, by hand, the names of all the methods it declares. Those lists are long and easy to get out of sync with the class body when a method is added, renamed or removed. Each class should be registered by naming only the class, with its declared methods picked up automatically.

Today each OBJC_IMPLEMENT call takes the class name followed by a list of method names, such as initWithStyleReuseIdentifierSpecifier, layoutSubviews and presentDatePicker for CVLODatePicker. Those same names already appear in the class declarations through OBJC_METHOD, as the Gauge test class shows with its level method. So the list duplicates what the declaration already says. If a method is forgotten in the list, it is probably never registered with the runtime, and nothing makes that mistake obvious. Registration hooks such as objcRegister_dynamicTintColors on CVLOTintedButton appear in these lists as well, so they also have to be found some other way.

I'm changing the macro so that it takes only the class and collects the declared methods itself, probably through an accumulator built up by OBJC_METHOD inside the class. Every call site then gets reduced to a single argument. That includes the picker cells here and UIView, UITableView, the PS cells and the test classes elsewhere. Tests should check that a subclass override like CountingView's layoutSubviews still dispatches, and that the added properties still register.